When one copy of the program has a project file open, another copy must not open, replace or claim that file. This holds even when SQLite's own locks on it have lapsed. Today the claim before replacing a file looks only at SQLite's lock range. So a file that another program holds as its open project can still be taken over.

SqliteFileClaim opens the file read-write and takes an OFD write lock over SQLite's lock range with F_OFD_SETLK. If it cannot open the file read-write, it opens the file read-only and calls nobodyHolds to check whether anyone holds that range. Both checks cover only SQLite's locks. MwdDatabase now keeps a ProjectFileHold for as long as a project is open, and that hold is separate from SQLite's locks. A claim that ignores it would let create() replace a file that another program has open.

So I make the claim require both conditions. On a writable descriptor, m_taken becomes true only if the fcntl succeeds and ProjectFileHold::lockThrough(m_descriptor) also succeeds. On a read-only descriptor, it requires nobodyHolds and also ProjectFileHold::isFreeThrough. A missing or unreadable file still counts as taken. I put this through the existing descriptor rather than opening a second one, because OFD locks belong to the open file description.

A test should start with another process keeping a hold while its SQLite range is free, and check that the claim fails on both the writable and the read-only path. It should also check that a hold in this process does not wrongly make isHeldByThisProcess report the file as held.